The LIKE matcher gets it wrong when the text itself contains a percent sign. A "%" in the pattern that meets a "%" in the text is matched as a literal character instead of acting as a wildcard, so Like("a%b", "a%") returns false. A pattern "%" must always be a wildcard, wherever it stands.

Like walks text and pattern with a backtracking loop. The first branch it tries advances both cursors when pattern[p] is '_' or equals text[t]. Only after that does it check for '%' to record star and back. So when both the pattern and the text hold '%' at the current spot, the equality branch wins. The pattern's '%' is consumed as an ordinary character and no backtrack point is saved. With text "a%b" and pattern "a%", the '%' pairs with the text's '%', the pattern then runs out while "b" remains, and with star still unset the match fails.

The smallest fix is to reorder the branches so the '%' check runs before the literal and '_' comparison. A wildcard is then always recorded first, and nothing else in the loop needs to change. I could instead add a "pattern[p] != '%'" guard to the equality branch, but reordering states the priority more plainly. '_' still matches any single character, including '%'. The code after the loop, which probably skips trailing '%' in the pattern, still needs a look to confirm it copes. Tests should pin Like("a%b", "a%") and Like("100%", "%") as true, and check that a pattern like "x%y" against "x%z" still fails.